The controller behind the main window reads the configuration document on its own. Its constructor loads the age and size ranges and the size-bar setting, and it collects warnings about unreadable ranges and unknown column names. Each export also reads the visible columns from the configuration. This ties the controller to the global configuration and makes it awkward to build in tests or benchmarks with chosen inputs. The controller should receive these values from whoever creates or calls it, and the start-up warnings should be reported exactly as they are today.

Today TFolvaneCtrl's constructor calls LoadRanges on GetConfig().Document(), reads sizeBars() from it, and walks nodes() to add an UnknownColumnProblem for each name FieldOfColumn does not know, skipping entries that throw ConfigError. Everything goes into m_loadProblems, and the window reads that back through loadProblems(). ExportList also calls GetExportColumns on the configuration each time. So the controller depends on a global in two places, and the window only collects problems by asking the controller afterwards.

I will change the constructor to take Ranges and a bool sizeBars, moving the ranges into m_ranges, and drop m_loadProblems and its accessor. ExportList will take a QStringList of columns and still append the comparison columns when m_scan is set. TFormMain::FormShow then reads the configuration itself: LoadRanges into a local problem list, and the unknown-column check added to that list. The unknown-column loop moves into ExportColumns as UnknownColumnProblems, so it lives next to GetExportColumns and keeps its ConfigError skip. The window reports those problems where it used to report Ctrl->loadProblems(), and it passes GetExportColumns(...) when it calls ExportList. The benchmark's ExportList call needs the same argument and the TConfig include. A stray comment line about range items stays below the openFolder member and probably should go too.

The order of reporting should stay the same: the config load problem first, then range problems, then unknown-column ones. A test should pin that UnknownColumnProblems returns one message per unknown name, in catalogue order, and skips unreadable entries. It should also check that ExportList with a compared scan adds Size Change and Change to the columns passed in.